Today the only way to find out whether a table's generated triggers would be refused is to rebuild them. A rebuild writes the five trigger texts into the database, so a caller who only wants to validate a table's configuration, for example before saving or importing it, either changes the triggers as a side effect or cannot validate at all. We need a way to ask "would a trigger rebuild for this table succeed?" that raises exactly the refusals a rebuild would raise but writes nothing. Callers must be able to invoke it as CheckTableTriggers with a table name and a transaction.

Right now `RebuildTableTriggers` starts the transaction if it is not already running. It then builds a `TTriggerGenerator`, calls `CheckNotView` and `LoadDefinition`, and ends with `GenerateAll`. `GenerateAll` first builds all five texts, so every refusal is raised before any statement runs. Only after that does it call `Apply` for BI, BU, AU, BD and AD in that order. That split is what makes a check-only path cheap. The refusals all happen before the apply loop, so stopping before the apply loop gives exactly the validation a rebuild performs and changes nothing.

I'm giving `GenerateAll` a `bool apply` with a default of `true`. Any existing caller of the no-argument form then keeps its behaviour, and the apply loop simply runs only when `apply` is true. I considered splitting Build and Apply into separate public steps. That would make callers manage the five texts themselves, and a flag is much smaller. The two `RebuildTableTriggers` overloads become thin public wrappers over file-local `GenerateTableTriggers` helpers in an anonymous namespace. The helpers take the same flag, so the dictionary construction and the view and definition checks are written once. The new public `CheckTableTriggers` takes only the table name and the transaction, matching the simpler overload. It passes `false`. It still starts a transaction if none is active and reads uncommitted configuration through a dictionary bound to that transaction, just as a rebuild does.

The header needs the declaration and an updated comment on `GenerateAll`. A test should show three things. First, `CheckTableTriggers` throws the same refusal as `RebuildTableTriggers`, both for a view and for a configuration that building rejects. Second, on a valid table it leaves the existing trigger sources unchanged. Third, rebuild still writes all five triggers.